Mask building and the rest of a job read the user's job settings directly and rewrite them in passing. With Tolvek alone, the fill image and fill mask paths get overwritten with the target's. That makes it hard to see which paths a job actually used, and callers cannot hand in settings without them being mutated. The job should settle its inputs once, up front, and work from that. The settings record should only receive the resolved fill paths at the end, so the dialog can still show them.

Today build_file_gap_masks takes the whole JobSettings and, for the Tolvek-alone case, fills settings.fill_mask_path from the target mask path as a side effect. The mask test relies on that: after building, it checks that settings.fill_mask_path now equals target_mask_path. The strip code likewise carries a mutable JobSettings& and the RunOptions in its StripContext. I'm resolving the settings once into a JobPlan via plan_job and passing that around instead. The strip context gets a const JobPlan&, and the thread count comes from the plan rather than from options. That way nothing downstream mutates user input.

Rather than hand the plan to build_file_gap_masks, I narrow it to the two paths it needs: the target mask path and the fill's mask path. That keeps the masker independent of job planning and easy to test. In the test, build() first makes a plan from the settings with empty options. It then passes plan.target_mask_path and plan.fill().mask_path. The Tolvek-alone test should now assert that the planned fill mask path equals the target mask path, not that settings was rewritten. It should still check that both masks come out identical. run_job's header comment needs updating: with Tolvek alone, the record still gets the fill paths the plan used, for the dialog.